When the social client's configuration is wrong, it shows an alert and then exits, whichever button the user presses. The alert can tell the user where to fix things, but pressing a button cannot take them there. Each button should be able to carry an optional web page. Choosing that button should open the page in the desktop's browser before the program quits, so the user lands straight on the right settings page.

Right now `ShowConfigurationAlert` logs the alert text as an error line. It registers `FailIfUnanswered` with atexit, sets `sAlertUnanswered`, and calls `PresentAlert`. The completion that `PresentAlert` passes to `Present` ignores the button index. It only clears `sAlertUnanswered` and asks `DeferredExit::Request(1)`. I am adding a parallel list of addresses, one per button, to both functions and capturing it by value in the lambda, because the caller's vector may be gone by the time the completion runs. In the callback I check that the index is non-negative and below the list's size, and that the entry is non-empty. If so, I hand the address to `IPhonePlatformBase::OpenWithDesktop`. Opening before the exit request is fine because the opener probably runs as its own process and outlives ours.

If the open fails I only log a warning with `Kel_Log`. The exit still happens, so a missing or broken opener never leaves the program hanging. The callers of `ShowConfigurationAlert`, and probably its declaration in the header, still need updating. Tests should cover three things. An out-of-range or empty entry must open nothing. A valid index must open exactly that address. A failed open must log the warning and still request exit with code 1.